Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and wrapped expressions are aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a test driver that picks random actions on a list. Its static arrays, the buttons table in the other-button branch and the keys table in the default branch, are laid out by hand, and the formatter rejects that layout. The formatter wants the buttons initializer broken before the equals sign, with all four buttons on one continuation line. It wants the two rows of the keys table aligned as columns. The other files need similar fixes. An accessibility override of parent() is too long for one line and becomes a braced body. A long model()->match call in keyboardSearch has to wrap inside its argument list, after search, instead of before the equals sign.

Running the formatter is the right approach. Hand edits could drift from its output again. The order of entries in each array must stay exactly as it is, because the uniform_int_distribution bounds of 0 to 3 and 0 to 6 index those arrays, and keyNames must still line up with keys. No new test is needed. A format check in CI, if the project has one, should confirm that the files are clean, and the existing tests should pass unchanged.